Importing a CSV or vCard file that is not UTF-8 goes wrong for many real files. Today the import seems to read every such file as Windows-1252, so a Russian mail program's Windows-1251 export or a Mac Roman card comes out garbled, and a column map written in Cyrillic matches nothing. I want the import to read a non-UTF-8 file in the encoding it reads best in, and to let me name the encoding with --encoding when that guess is wrong. Earlier imports also stored bytes that Windows-1252 leaves undefined, and exports carry them as control characters. `check` should report those bytes. The help text for both commands has to say all of this.

The help map holds one usage text per command. The `import` entry lists -f, --map, --dry-run and -v, and it says nothing about how a file that is not UTF-8 is read. The `check` entry lists empty and duplicate keys, stray bytes and control characters in single-line fields. The behaviour is changing in other places. The import gains a per-file encoding: the import entries now carry an extra field, and the tool prints "Read as Windows-1251: FILE". The code page now treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D as not held and offers `undefinedByte`, which the check probably uses. If the help stays as it is, users cannot find the new option, and they cannot tell what the new check problem means.

For `import` I add "[--encoding NAME]" to the usage line and an option row "-e, --encoding NAME", with a few sample names. The test passes "cp1252", so the parser probably accepts aliases too, and I keep the list to samples rather than a complete set. I keep the row inside the existing column layout. The row says the name covers every FILE, because one flag applies to the whole run. The row also says that without the flag, a non-UTF-8 file is read in the encoding it reads best in. That matches the detection, and it does not promise one fixed fallback.

For `check` I rewrite the sentence so the new item joins the list. I name the five bytes exactly and say they are reported in any field or caption, not only in single-line fields. That matches the check's output, which names a caption and the Postal field. The exit-status sentence stays at the end. The tool tests pin down the behaviour itself. If any test compares the help output, it will need the new wording, and that still needs a look.